On Windows, starting a quiet thread still builds a signal-blocking guard whose body compiles to nothing. That leaves a misleading, empty class in the Windows build. I want the Windows path to start the thread directly and say plainly why no masking is needed. The POSIX guard should also not be copyable.

Right now the anonymous-namespace class SignalsBlocked is compiled on every platform. Only its constructor, destructor and the previous_ member sit inside #ifndef _WIN32. On Windows, startQuietThread still constructs an empty SignalsBlocked object that does nothing before creating the std::thread. That hides the real difference between the platforms. On POSIX the guard also copies implicitly. A copy would restore the saved mask twice and at the wrong time, because each destructor calls pthread_sigmask with previous_.

I'm moving the platform split out to cover the whole class and function. On POSIX, SignalsBlocked stays as it is with its copy constructor and copy assignment deleted, and startQuietThread keeps using it. On Windows, a separate startQuietThread just returns std::thread(std::move(work)), with a comment that console interrupts come on a thread Windows creates itself. I'm not keeping a no-op guard, because that would need the same per-member #ifdefs again. A test should confirm on POSIX that the new thread starts with every signal blocked and that the caller's mask comes back afterwards.